Recovery-phrase parsing is one of the last places that still depends on ICU's runtime library (for NFKD normalisation and the white-space test) and on OpenSSL (only to wipe buffers). We want to drop those link-time dependencies across the core and keep at most ICU's header-only UTF-8 macros. The observable behaviour must not change: the same phrases, including ones with compatibility characters or unusual Unicode spacing, must map to the same keys, and invalid phrases must still be rejected. Memory holding the phrase text should be wiped no less thoroughly than it is now.

Today `normalized_words` gets ICU's NFKD `Normalizer2` and normalises the phrase into a UTF-16 `icu::UnicodeString`. It then walks code points with `char32At` and `U16_LENGTH`, appends non-white-space ones to a `current` UnicodeString, and on each `u_isUWhiteSpace` hit converts the word back to UTF-8 and pushes it. Wiping in `mnemonic_from_key` and `key_from_recovery_phrase` goes through `OPENSSL_cleanse`. These calls are what pull ICU's common library and OpenSSL's crypto into this file. The scan, auth and seal code is being moved off the same libraries, so this file has to follow or the link dependency stays.

The project now has its own UTF-8 NFKD routine returning `std::optional<std::string>`, a white-space predicate over `char32_t`, and a `secure_wipe`. I'll use them and keep only `unicode/utf8.h`, because `U8_NEXT` is a pure macro. Since the normalised text is already UTF-8, I don't need to decode it into a side buffer and build each word code point by code point. I can walk it once with `U8_NEXT`, remember where the current word started, and on a white-space code point emit the byte range from `word_start` to the start of that code point. Then `word_start` moves past it. A final flush at `length` picks up the last word. This copies each word once, straight from the normalised buffer.

Some edge cases. Leading, trailing or repeated white space must not produce empty words, so the flush only emits when `end > word_start`. A failed normalisation maps to `CryptoError::InvalidPhrase`, as the two ICU `U_FAILURE` checks do now. If `U8_NEXT` reports an ill-formed sequence (`c < 0`), I treat it as part of a word rather than a separator. The bytes then stay in the word, fail the dictionary lookup and lead to `InvalidPhrase`. Whether the normaliser lets ill-formed input through at all still needs a look. Lengths are cast to `int32_t` for the macro, as in the other converted files.

There's a small improvement I can make along the way. The old UTF-16 copy of the normalised phrase was never wiped. Now the normalised `std::string` is owned here, so I'll `secure_wipe` it before returning. The individual words are still wiped one by one in `key_from_recovery_phrase` after lookup, and the `bits` arrays now use `secure_wipe` instead of `OPENSSL_cleanse`. Any scratch memory inside the NFKD routine is outside this function and probably deserves its own check.

Elsewhere, the build description for this component should probably stop linking ICU's common library and OpenSSL once every user is converted. The white-space predicate has to match the `White_Space` property exactly as `u_isUWhiteSpace` did, and the NFKD routine has to match ICU's output, or phrases that decode today would stop decoding.

Tests should cover these cases. A phrase split by tabs, newlines, U+00A0 and U+3000, with extra spaces at both ends, must yield exactly the expected words and key. Full-width or other compatibility forms of valid words must decode to the same key after NFKD. Ill-formed UTF-8 and unknown words must return `InvalidPhrase`, and a round trip through `mnemonic_from_key` must still reproduce the key. A table test over the white-space predicate against the `White_Space` set would guard the split rule directly.